Reading an INI file currently pulls the whole file into memory before parsing it, so a very large file costs as much memory as its size. The file system layer should be able to deliver a file's contents a piece at a time, in order, together with the file's size at open. Then the reader can parse as bytes arrive and never needs the whole file in memory at once.

Today PosixFileSystem reads a file only through ReadWholeFile, which returns the file as one std::string. The INI reader and the encoding detection are probably changing to work incrementally, so I need a POSIX implementation of the new piece-wise read declared on FileSystem. I open the file with O_RDONLY | O_CLOEXEC, as I expect ReadWholeFile does. I report an open failure through lastFailure("read", path). I take the size from fstat, but only for a regular file; otherwise I pass 0. The size is only a sizing hint for the caller's table, so a wrong value costs little.

I read into a reusable 64 KiB heap buffer, which is small enough to stay in cache while the parser works through it. I hand each read to take as a string_view together with the size. I retry on EINTR. A negative read records the failure and stops, and zero means end of file. Either way the descriptor is closed before returning. Pieces can split lines or UTF-8 sequences, so callers must carry partial state across pieces. A test should check that every byte arrives in order, that empty files produce no call, and that pieces stay within the buffer size.